The EAN random jitter test picks a fresh seed from the hardware on every run. A failure prints its seed, but there is no way to feed that seed back in, so it cannot be reproduced. Make it replayable through KESTRIX_TEST_SEED, as the Code39 random test already is.

Today the Code39 random round-trip test reads KESTRIX_TEST_SEED itself with getenv and strtoul, falling back to 20240611u. It also defines its own Jittered helper, which shifts every inner edge by a uniform amount within plus or minus jitter modules and then scales the widths by samples per module. The EAN jitter test only seeds from std::random_device and traces that seed. So a failing EAN run prints a number the test has no way to take back. Copying the getenv logic into the EAN file would work, but it would leave two copies. I would rather move both the seed lookup and Jittered into the shared run-table helpers, since EAN may want the same jitter model.

The seed helper takes the fallback as an argument. That lets Code39 keep its fixed seed while EAN keeps a fresh random one unless the variable is set. The header needs <random> for std::mt19937, and the source file needs <cstdlib>. Both traces should say how to replay. One open edge case is that a non-numeric variable parses to 0 through strtoul, which is acceptable for a debugging knob. To check the change, I run each test with the variable set and confirm the traced seed matches.